The helpers that start the editor's test build and pick the probe's report lines out of its output live privately inside one test file. Other editor tests also need them, and they should not each copy these helpers. They should be shared from the common test support.

This test file defines two helpers in its anonymous namespace. editor_test_exe finds the ovrasound-editor-test binary next to the running test executable. reports scans the probe's output line by line, drops the time stamp up to the first space, and keeps the lines that begin with a given prefix. Other tests now need the same two helpers, probably ones that drive the editor with other scenarios or feed settings. Copying them would let the copies drift apart, so I am moving both into the shared test header, next to ShellSession and lines_starting, as inline functions with the same names and behaviour. This file then keeps only what is local to it: tone_wav and has.

Because the names and namespace stay the same, the call sites in this file need no edits. I still need to check that the shared header is included here. I also need to confirm that no other file defines its own editor_test_exe or reports, since that would clash or become ambiguous. There is no change in behaviour, so the existing editor-page tests passing unchanged is the check.